Callbacks the host runs in the page do not carry the bridge's key, while the bridge script already holds that key inside its closure. The page needs each callback invocation to come with the key so that its callback runner can check it against its own.

Today `shell::callback_script` takes only a callback id and a `Json` value. It emits `__runCallback(id, value)`, with the value serialised as ASCII JSON so that characters like U+2028 come out escaped. The key that the bridge script embeds as a string literal never reaches this path. So the page-side runner has nothing to compare against its closure's key. I will make the key the first parameter and emit it as a quoted JSON string before the id. I put it first so it lines up with how the bridge script probably checks it. The key should probably be quoted and escaped the same way as the value rather than pasted in raw.

Every caller of `callback_script` has to pass the key, and those call sites still need a look. The page-side `__runCallback` must also take the key as its first argument. The test should pin the exact emitted form: a key of "0123abcd", id 42, and a value with CJK text and U+2028 should give `__runCallback("0123abcd", 42, {...})` with the `\u` escapes intact.